The label-placement tests and the writer tests against the built-in drawing server each carry their own copy of the same scaffolding. Both build the node list, settings and writer by hand, register and tear down the drawing server, define a Node helper, and reach into the drawing for its entities. Each also has its own way of reducing an automation trace line to a "call form", and the two do not agree: the label tests count the call's result type, the writer tests do not. I want one shared setup and one reading of the trace, so the two suites describe calls the same way.

Today the Labels fixture derives from the plain test base and does the whole job itself. In SetUp it installs the built-in object provider, registers the drawing server, applies the panel defaults, sets FRotationAngle to 0, and points Auto at its own Nodes and Settings. TearDown revokes the active object, unregisters the class and clears the provider. It also defines Drawing(), an Entities(kind) filter and a free Node(northing, easting, elevation). The Writer fixture has nearly the same code, and it also clears the call trace in TearDown and sets FBandCount to 0. Both copies go through the same automation registry, so any change to how the server is registered has to be made twice.

The call-form parsing has drifted further. The writer suite has a CallForm(line) that matches the object kind, the call kind and the member, then collects VT_ types only from the argument text, cutting at the last ") -> ". The label test builds its form inline with a similar head regex, but it scans the whole line for types. That picks up whatever follows the arrow, so its expected point calls end in an extra VT_DISPATCH on AddPoint and VT_EMPTY on the Layer put. That is the result of the call, not part of the member's signature. One test counts results and the other does not, which makes the traces hard to compare across suites.

I am moving the shared parts into a common WriterFixture header that both suites include. It holds Nodes, Settings, Auto, the server registration and teardown, Node, Drawing(), Entities and CallForm. I could instead have had Labels derive from the Writer fixture, but that fixture carries suite-specific state such as Progress, the Trace stream, the progress callback and its own band helpers, which the label tests do not want. A separate base keeps only what both use. Each suite's SetUp then calls WriterFixture::SetUp() and adds its own tweaks. For Labels that is the zero rotation; for Writer it is the OnProgress hook. Labels keeps its own run helper, which revokes the active object before FireToAutocad so each run gets a fresh drawing, and its Overlaps() accessor.

Some things still need a look. The old Writer SetUp set FBandCount to 0, and the Labels one did not. Whichever way the shared SetUp goes, I have to confirm that the label tests still get the drawing they expect, and that the writer tests still run with no bands where they assume it. Writer's TearDown also cleared the call trace. The label test clears it right after its own run, but the shared teardown should probably clear it too, so no test leaks a stream pointer. Once the free Node moves into the shared header, Labels' NodeAt must keep compiling against it. The includes for OleAuto, DrawingApplication, DrawingServer and regex should then come from the shared header or go away.

Switching the label test to the shared CallForm changes its two expected strings. They become "ModelSpace get AddPoint VT_BYREF|VT_VARIANT VT_ARRAY|VT_R8" and "Point put Layer VT_BSTR", without the result types. The inline EXPECT_TRUE on an unparsed line goes away too. The shared CallForm returns "unparsed: " plus the line instead, so a malformed line still fails the comparison, and it shows the line in the failure message.

The behaviour these tests pin down should stay as it is. Under olTurnToFit the call sequence must equal the "Write all" sequence for the same two crowded labels, with one label counted as Turned. Under olLeaveOut it must equal the sequence for the first label alone, followed by the second point's AddPoint and Layer put, with one label counted as LeftOut. All the distance-based label tests in the file should pass unchanged on the new base.